When the reader reads a book aloud, a chapter heading with no full stop runs into the text around it. The book's title can join the first lines that follow it, and a heading like "Part Two" can be tacked onto the end of the chapter before it. Each heading should be spoken as a piece of its own and should open the chapter it starts, so that listeners hear where a new part begins.

Reader::NextReadingPiece builds a piece by joining lines with a space. It moves past each line by incrementing editor.currentLine and keeps joining until it reaches a sentence end. A heading line usually has no full stop, so it gets glued onto the lines that follow it. Worse, a line that ends without a stop just before a heading gets glued onto the heading, which then ends up in the previous chapter's piece. The line store already knows where chapters start through StartsChapter. The fix is to stop the piece at two points: right after a line that starts a chapter, and right before moving into a line that starts one. I check the line being left before incrementing the index and the next line after it. I return only when the result is not blank, so empty lines at a boundary don't produce empty pieces.

A test should open a book with chapter starts at lines 0 and 3. The lines between the headings have no stops. Reading to the end should yield exactly these pieces in order: the start announcement, "The Title", the two middle lines joined as "version 2  no stop here", "Part Two", "Night fell.", and the stop announcement, with blank texts ignored. The EPUB benchmark's chapter count probably also needs a look, since chapters now split pieces.